Tests that need a real server (vsftpd, nginx, dovecot POP3, the python3 fault servers, aiosmtpd, tinyproxy) quietly skip themselves when that server is missing, cannot start, or the run lacks root. On a developer laptop that is fine. On a build machine that is supposed to have every server, it means a broken install or a server that fails to start turns a large part of the suite into skips, and the run still looks green. We want such runs to be able to treat a missing server as a failure, while ordinary local runs keep skipping as they do now.

Every server-backed test now decides for itself with a bare GTEST_SKIP() and a reason: FtpJobTest checks the static vsftpd and faults pointers, the proxy test checks FaultServer::Available() and Start(), suite fixtures skip from SetUp when nginx or the suite servers are not ready, and helpers such as NeedVsftpd and NeedFaults skip before asserting that the server came up. The reasons are useful, but the outcome is always a skip, and nothing can make it stricter short of editing dozens of call sites.

The cause is that the policy is written out at each site, not held in one place. I want a single helper in a shared support header, included by each test file that skips for lack of a server, which every one of these sites calls instead of GTEST_SKIP(). It probably chooses between skipping and failing from something in the environment. It has to be a macro, not a function: GTEST_SKIP() works by returning from the test body or from SetUp, and a helper function could only return from itself. It must also accept the streamed reason exactly as GTEST_SKIP() does, so each call site changes only in the name it uses, and the reasons stay as they are. Lines that grow past the width limit get wrapped, with the statement on its own line under the if.

The edge case I have to watch is that almost every caller uses the form "if (cond) MACRO() << reason;" with no braces. If the macro expands to an if/else internally to pick between skip and fail, a careless expansion can capture an else or break the streaming, so the expansion must stay a single statement that still ends in something the reason can be streamed into. Failing from SetUp is fine, since googletest does not run the body after a fatal failure there. In NeedVsftpd and NeedFaults the skip comes before ASSERT_TRUE, so both paths still return from the helper before that assertion.

Beyond this file, the same swap goes into every test that skips for want of nginx, vsftpd, dovecot, python3, aiosmtpd or tinyproxy, each file gaining the include. A check should pin down that, with nothing set, a test lacking its server is still reported as skipped, and that in the strict mode the same test is reported as failed with its original reason in the message.